Pressing Ctrl+C while an indexing run is still opening the index kills the program outright, unlike Ctrl+C during the run itself, which asks the run to stop cleanly and keeps a second Ctrl+C as a hard exit. Opening can take noticeable time, so this is a real gap: the same key does two different things depending on timing. Ctrl+C should behave the same from the moment indexing starts. An interrupt that arrives before the run begins should make the run stop right away through the normal early-end path, and a second Ctrl+C should still end the program immediately.

Right now indexPaths sets up the SIGINT handler only inside the try block, just before indexer.run, through a local InterruptScope that stores the indexer in g_running and restores the previous action when it goes out of scope. Anything before that point, including opening the index and building the indexer, still runs under the previous SIGINT action, which is probably the default that terminates the process. The handler itself only calls cancel on whatever g_running holds, so there is nothing to take note of an interrupt that lands while no indexer is registered.

My plan is to move InterruptScope to the start of indexPaths so it covers the whole call, and make the handler also set a volatile sig_atomic_t flag, g_interrupted. Inside the try I register the indexer in g_running, cancel it at once if the flag is already set, run it, and clear g_running afterwards. Keeping the indexer pointer out of the scope's constructor lets one scope cover several indexers, which matters because the damaged-index path retries with a new attempt. The catch for IndexDamaged therefore has to clear g_running before it rethrows or retries, so the handler never reaches an indexer from a finished attempt. The flag is never reset inside the function, so an interrupt during the first attempt also cancels a retry, which is what I want. SA_RESETHAND stays, so the second Ctrl+C still falls back to the default action. The destructor keeps clearing g_running as a backstop.

A test should send SIGINT while the index is still being opened and check that the process ends through the cancelled path rather than dying from the signal, and that the index is still usable afterwards. It should also check that two quick interrupts still end the program at once.